The bundle preset tests only check .vstpreset files that carry a single "Comp" chunk. Many hosts also save the controller's state into the same file as a "Cont" chunk. For this plug-in the component is its own controller, so that chunk holds the same state a second time. We have no coverage showing that such a preset still loads with the right state and parameter values. The test should also exercise a two-chunk preset, so that a regression in how extra chunks in the list are handled gets caught.

The test helper presetFile currently builds the simplest valid .vstpreset. It writes the "VST3" header, version 1, the 32-character class ID and the offset of the chunk list. That offset is the 48-byte header size plus the state's size. After the header come the state bytes, then a "List" with a count of one and a single "Comp" entry pointing at offset 48 with the state's length. The test APresetFromTheWindowsModuleLoadsAndOtherClassesAreRefused feeds that file to loadPresetFile. It then checks that the loaded state equals the reference state and that the first 20 normalized parameters match within 1e-6. Nothing exercises a file where the list has more than one entry, and a host that saves controller state writes exactly that kind of file.

I want presetFile to optionally append a "Cont" chunk. Because the component is also the controller here, the honest content of that chunk is the same state bytes again. I'll add a defaulted bool parameter, bControllerChunk, so existing callers are unaffected. The helper loops over the chunk count, one or two. It writes the state that many times and then places the list offset after all of the data, at 48 plus the count times the state size. Each list entry gets its own offset, 48 plus i times the state size, and the same size. Computing the offsets per entry matters. If the second entry reused the first offset, the test would still pass against a lax reader, but the file would not be what a host writes. I prefer a parameter over a separate builder function because the two layouts differ only in the chunk count, and one loop keeps the byte arithmetic in one place.

The test then runs its load-and-compare block for both values of bControllerChunk. It uses a fresh CInstance each time, so state from the first load cannot mask a failure in the second. It also streams the flag into the load assertion's message so a failed load says which layout broke. The expectations are unchanged: identical state and matching parameters. This pins down that the loader picks the "Comp" chunk, or handles "Cont" consistently, without misreading the list.

Whether loadPresetFile actually copes with a second chunk still needs a look. If it assumes a count of one, or applies the "Cont" data to the controller in a way that diverges, the new case will expose it and that code will need adjusting too. The refused-class checks further down keep using the one-chunk default.